Per-run values such as the field width, current stage id, replay-playback flag, score-attack route row, run-over flag and stage scores sit as loose globals in core. The rest of the run's data already lives in core::runState. These globals should be grouped there too, so one run's state is in one place and can be reset and reasoned about as a unit. This file is a test harness that sets up a stage, and it has to follow the move.

This harness prepares a stage directly. It sets core::fieldWidth to 400, core::currentStageId to 1, and core::replayPlayback to 1 so the ship reads an empty replay buffer and holds still. Then it calls resetForAttempt and prepareStage. Meanwhile it already writes core::runState.stageNumber. So the harness is split between two homes for run data, and that split is the thing being fixed. Once these fields become members of core::runState, every reader and writer has to switch. That covers the player input path, the HUD, the stage-clear route logic, the replay driver, and the other test fixtures, not just this file.

I am only renaming the access here. I keep the values and the order the same: fieldWidth is set before stage::resetWorld, and the stage id and playback flag are set before resetForAttempt. I am not adding wrapper accessors, because every other runState field is read directly. One thing I still need to check is whether resetWorld or resetSaveData now clears runState. If it does, fieldWidth set before resetWorld could be wiped, so that order needs a look. A test should show that the stage still comes up with stage id 1 in playback mode, and that its frames come out the same as before the move.